The selection-box-move benchmark still calls the editor's old form-style handler names, `mnunew_Click` and `Picture1_Click`. These names say nothing about what the handlers do. The editor's public entry points for starting a new layout and clicking the plan now have clearer names. The benchmark must use them so it keeps building and keeps measuring the same scenario.

`BM_SelectionBoxMove` sets up an editor and initialises it. It resizes the canvas and starts a fresh layout through `mnunew_Click`. It then appends one text object ("Petit.bmp") and sets the view. A left-button mouse-down at 600,400 goes to `Picture1_MouseDown`, followed by a click through `Picture1_Click`. If `hasSelection()` is false, the run is skipped. The editor's "new" menu handler and plan-click handler are being renamed to `newLayout` and `planClicked`, so these old calls stop compiling.

I only swap the two call names. The sequence and arguments stay as they are, so the benchmark still drives the same selection path. `Picture1_MouseDown` keeps its name here. I should check whether it is being renamed too, and I should search other benchmarks and tests for the old names. The "nothing selected" guard is the right check: if a renamed handler behaves differently, the run fails loudly instead of timing the wrong work.